Code running off the main thread, such as a plugin's pool task, cannot find out whether a window is currently visible or focused without going through the main thread. That can deadlock when the main thread is itself waiting for that task. The application should be able to answer, from any thread and without blocking on the main thread, whether the window with a given label is visible and focused. It should report nothing once that window is gone.

The only way to reach a window from another thread today is `with_window`, which runs a callback on the main thread. A pool task that the main thread is waiting on can't use it to ask about visibility or focus, because it would wait forever. Each window already lives in a `WindowImpl` with GTK signal handlers: `on_destroy` sets `destroyed` and calls `window_destroyed`, and `on_focus` forwards focus events. So the window side is the natural place to keep a cheap, thread-readable copy of state. I plan to store atomic `visible` and `focused` flags in a shared `WindowFlags` held by the impl. The application keeps a label-keyed map of shared pointers to them under its own mutex, and `window_state` reads that map and the atomics without touching GTK.

I update the flags from `notify::visible` and `notify::is-active` rather than from `on_focus`. The property notifications report the settled state, and `gtk_window_is_active` is exactly what a caller means by "focused". Both handlers also check `destroyed`, so a late notification during teardown can't set a flag back to true. In `on_destroy` I clear both flags and untrack before calling `window_destroyed`. Untracking compares the pointer as well as the label, because a new window reusing the label may already be registered, and removing by label alone would drop the live entry. `create_window` has to register the flags before the window is stored. The shared pointer keeps the flags alive for any caller that read them just before destruction.

Tests should check four things: `window_state` returns none for an unknown label, it reflects a shown window, it returns none after the window is destroyed, and destroying an old window does not untrack a newer one with the same label.